The document window tests include an update-button test that makes a new variable, clicks Update, waits for the table to show a formatted value and counts feed requests. It overlaps other coverage, ties this suite to the variables model's columns and default number format, and adds another waiting UI test. Drop it and keep the rest of the suite unchanged.

Today UpdateFetchesTheFeedAndTheTableShowsTheValues calls makeNewVariable for "/scores/home", clears the server's requests and clicks updateButton. It then polls the model's ValueColumn until it reads "Temp 3° F", which relies on a new variable defaulting to a number format, and finally expects exactly one request. That one test checks feed fetching, value formatting and table display together, and it is the only reason this file includes VariablesModel. Other suites are being cleaned up at the same time: the simulator window test now does its publishing setup in a fixture, and the empty-body refresh case joins the content-type loop. This test is cut in the same spirit. I still need to confirm that the fetch-on-update path and the default number formatting are each covered somewhere else, probably in the refresh and variables model tests and in the simulator window test that clicks updateButton.

The change is to delete the test and the now-unused VariablesModel include. I won't rewrite the test, because a slimmer version would still depend on column layout and display text. The remaining tests, such as PathsWindowMakesExactlyOneVariablePerDoubleClick, keep the same fixture, so no setup changes are needed. I should check that nothing else in the file still uses VariablesModel before I remove the include.